Two network test files each declare a file-level alias called `Result` and a helper server struct called `RawServer`, but the names mean different things in each. In the connection test, `Result` is the test outcome and the server only accepts connections. In the invitation test, `Result` is the invitation outcome and the server answers requests. The shared names make the tests harder to read side by side. They could also clash if the files are ever built together or share a scope. Each name should say what it stands for, and the tests should behave exactly as before.

This file opens with `using Result = InvitationClient::TestResult;` at file scope, before the anonymous namespace starts. The result expectations compare against `Result::Answered`, `Result::NotKelvara`, `Result::TimedOut`, `Result::ConnectFailed` and so on. `Run` also unpacks the first signal argument with `args[0].value<Result>()`. The helper struct `RawServer` listens on localhost, takes each pending connection, and passes it to an `onAccept` callback. The tests build it with `Replying(...)`, with a lambda that records what the client sent, or with a lambda that does nothing.

The invitation test file has the same two names for different things. There, `Result` is `InvitationClient::InvitationResult`. Its `RawServer` also stores what it received and the peer, and it answers each request with an optional byte string. The alias in both files is declared at file scope and names two different enums. Each `RawServer` is probably inside its file's anonymous namespace, but it is still a generic name given to two unlike helpers. A reader moving between the files gets no hint of which one they are looking at. Any build that puts both files into one translation unit would fail on the conflicting alias, and it would probably clash on the struct too. The name `Result` is also vague next to `using namespace nettest`, and I would want to check that the support header does not use it.

I could move each helper into a shared support header under one name. That does not fit, because the two servers do different jobs and have different members and constructors. Merging them would mean a bigger struct full of options that neither test needs. I could also just drop the alias and spell out `InvitationClient::TestResult` everywhere. That makes long table rows and expectations in the case arrays longer for no benefit. The simplest fix is to give each alias the name of the enum it points to, `TestResult` here and `InvitationResult` in the other file. Each server should also be named for what it does: `AcceptingServer` here, since it only hands accepted sockets to a callback, and `AnsweringServer` there.

The change is a pure rename. An alias does not create a new type, so `value<TestResult>()` reads the same metatype from the `QSignalSpy` arguments as `value<Result>()` did, and no registration needs to change. The `Outcome` default stays `SendFailed`, the case table keeps its replies and expected versions, and the timing bounds (`5 * kPollMs`, 150 and 3000 ms) and `SetTiming(kPollMs, 300)` stay exactly as they are. I need to catch every use, including the local `const TestResult result` in the hanging-connect test, the struct member in the case table, and each `RawServer raw(...)` declaration. The variable name `raw` can stay, because it is local and does no harm.

The invitation test file gets the matching rename. Its `Answer` default and its `Invite` helper, which compares against `ConnectFailed` to decide whether a sent notice is expected, use the new alias. The silent server in the cancel test and the answer cases also use the new server name. I should search the other network test files for their own `Result` alias or `RawServer` and rename them the same way if they exist.

No new test is needed, because behaviour does not change. The check is that both files compile and every existing case passes unchanged: the version-reply table, the ten-poll timeout, the hanging connect, the busy guard, and the invitation refusals, accepted game, cancel and answer-byte cases. If the project can build its tests as one combined unit, running that build once would show that the name clash is gone.